The source files have drifted apart in formatting. Some code is hand-wrapped at a narrow width, and short functions and switch cases take several lines each. Other places have long lines, and some include lists are out of order. This makes reviews noisy: any edit tends to drag in unrelated whitespace churn, and running the formatter produces changes nobody asked for. I want the boot loader form, the controller, the main window and the tests brought into one consistent style that the formatter reproduces. Behaviour must not change at all.

Right now the boot loader form is laid out in a narrow, very vertical style. The constructor's initialiser list is split across lines. The port binder call is wrapped so that its lambda's string concatenation breaks in the middle. One-statement functions such as the destructor and portscanx each take four lines. Every short case in runCommand and showField sits on three lines: the label, the call, then the break. The same pattern shows up elsewhere. In the controller, closePort and portOpen are spread out, and several waitFor calls are broken after the second argument. In the main window, the include list has QDir and QFileInfo out of alphabetical order, and some addLabel calls run past the width the rest of the file keeps to. The test file has a one-line if/else-if chain with a braced block jammed inside.

The root cause is simply that no single formatter configuration has been applied across the tree. Each file reflects whoever last edited it. The goal is to pick one style and apply it everywhere mechanically, so that future diffs only contain real changes. The style I am settling on has a column limit of roughly 100. Short functions collapse onto one line, short case labels fit with their statement and break on one line, includes are sorted, and wrapping breaks after the assignment rather than inside the argument list.

I run the formatter over the files rather than hand-editing them. Hand-editing would reintroduce exactly the inconsistency I am trying to remove, and nobody could verify it by re-running a tool. I am also deliberately not restructuring anything while I am in there. For example, I leave the switch in showField alone rather than turning it into a table. Mixing refactoring with a whitespace pass would make the change impossible to review as "no behaviour change".

There are a few places where the result is not uniform, and that is expected. The HighRomPointers case in showField stays on three lines because joining it would exceed the column limit. The ResponseCode case keeps its braced block because it declares a local and has several statements. The kAppToBoot case and others with more than one statement stay expanded too. The guarded-action table in the main window gets aligned into columns. The test helper's escape-decoding chain gets its braced multi-statement x branch spread across separate lines. Include reordering in the main window moves QDir and QFileInfo. That is harmless for Qt headers, but I should still confirm nothing there depends on include order.

Beyond the files named, every other source and test file probably needs the same pass. Otherwise the next person to run the formatter inherits this problem again. The formatter configuration itself has to be committed alongside, so the result is reproducible. Token-level content must be identical, including string literals, the ",n,8,1" suffix, timeouts and field lists. I will check that by diffing with whitespace ignored.

For verification, there is nothing new for a unit test to pin down, because behaviour is unchanged. The existing tests must still build and pass unchanged in meaning, including the firmware download test with its expected frame list and programtime regex. The useful guard going forward is a format check: running the formatter on the tree should produce no changes. That is what keeps this from drifting back.